The simulated Flash player answers every movie call at once. A real player waits for the movie in its own event loop, and input arrives during that wait, so tests cannot reproduce the release-before-press and re-arming problems. The sim needs a way to deliver an event in the middle of a movie call, before the call returns.

Today SimFlashPlayer::callFunction writes the request to the transcript, throws FlashError if there is no live movie, and otherwise returns an empty answer. Nothing can happen between the call reaching the movie and the call returning. On the desktop the shell's filter can send the movie a message and wait in an event loop, and the next key release or click is delivered during that wait. That is why the desktop player now holds input that arrives during filtering, and why FormKeyDown clears escapeArmed before it calls sendToMovie. The sim cannot exercise either fix. I'll add duringNextCall, which queues a std::function in the player. callFunction runs the queued events after its liveness check and before it returns. Taking the queue with std::exchange first means an event that queues another one, or calls the movie again, sees an empty queue and does not loop.

A script or a real timing hook would be heavier. A plain callback is enough for tests to inject a key release. A call that throws keeps its events for the next call that reaches the movie. The header also needs <functional>. A test should press Escape, have the release arrive during the resulting movie call, then press Escape again and check that a second externalEscape reaches the movie.